When a folder or drive stops answering, for example a network share that has dropped, the window freezes. Clicking a filter option, building a page, or closing the window can hang indefinitely while waiting on storage. The window should stay responsive during these waits and give up after a bounded time. For a filter click or a build, it should tell the user the storage did not answer. Closing should not raise a message. A write that was abandoned must never be completed later when the storage comes back, so no page and no settings change should appear afterwards.

The storage layer is being reworked so that slow file operations no longer block the window. I want a test in the window suite that holds the whole behaviour in place from the user's side. The preview loader is already moving off its private QEventLoop onto a shared Toolkit::waitFor with a WaitLatch, and WaitInput::Answered keeps input flowing while it waits. Listing, page building and settings saving need the same guarantee. None of the existing tests cover a call that simply never returns, so I'm adding storageThatDoesNotAnswer as a data-driven case.

It has three rows. In the first, a filter click happens while the folder listing hangs. In the second, a build runs while creating the output file hangs. In the third, the window closes while the settings file's folder hangs. I make the hang with a lambda that spins on a shared atomic flag, and I inject it in two places. One is a FileBox lister that wraps Toolkit::listFiles. The other is a replace fault that fires only on ReplaceStep::Create. setLister hands back the previous lister. Outside the filter row I put the system lister back immediately, so the build and close rows hang only in file creation, which is probably where the durable replace used by both the page writer and the settings save does its work.

The timing checks are what show that the window keeps answering. I lower Toolkit::storageWaitMilliseconds to 300 and run a 20 ms QTimer that counts ticks. Then I require the action to return in under 3000 ms and at least 5 ticks to have fired. A blocked main thread fails both checks, and a wait that never times out fails the first. The filter and build rows must produce exactly one message containing "did not answer". Closing must produce none, because a dialog raised while the window is going away helps no one. After the filter click, List1 still holds a.jpg and b.jpg, so a listing that was given up must not clear or swap the current view.

The hardest part is the abandoned write. I can't kill a hung thread, so the worker keeps running after the window stops waiting, and it could finish once the storage comes back. The test releases the flag, waits 100 ms, and then checks two things: no pg.html exists in the folder, and the settings file is still byte for byte what I wrote, including the CRLF line endings and the unrelated [Other] section. The implementation therefore has to let a worker that returns after the deadline see that it was abandoned and throw its work away instead of committing it. It probably also has to avoid leaving a temporary file behind.

Cleanup must run even when a check fails, because a thread still spinning on the flag would hang the rest of the suite. A qScopeGuard releases the flag, restores the system lister, clears the replace fault, and sets the wait back to 5000, which is probably the default. It then sleeps 50 ms so stray workers can drain before the next test. For the timing I need QElapsedTimer, and for the fault hook I need the durable-file header.

Other parts of the project also need checking. Every caller of the lister and of the replace path must go through the shared wait and report the same message. The close path must save settings through it silently. The 5000 ms default has to stay as it is for the other tests.